Held keys on the rendered keyboard do not look pressed. Each key-down overlay lays a flat, translucent light-blue wash over the key's face, so a held white key looks highlighted or selected rather than pushed down. A held black key just turns a brighter bluish colour. The overlays should instead make a held white key look sunk below its neighbours, with shading where the surrounding keys and the key bed would cast shadow and an opened gap at its right edge. A held black key should show more of its front. The overlays must still stay clear wherever a neighbouring black key lies underneath them.

Right now `MakeKeyOverlays` fills each white-key overlay with one constant, `kPressed`, a light blue with alpha 150. The rectangles are shaped correctly. `CFdown4.png` and `Clinksdown.png` start at column 4. `EHdown4.png` is split at `upper`, so only columns 15 onward are covered beside the black key and columns 7 onward below it. The two right-edge strips paint only their first two columns. The black key overlay fills columns 1..15 with a bluish gradient. The geometry is fine. The colour model is the problem: an even tint over the whole face reads as a selection highlight. Nothing suggests depth, so the key does not look physically lower than its neighbours.

A key that sinks picks up shadow in a few specific places. Shadow falls from its left neighbour, strongest at that edge and fading across the face. Shadow also falls from the key bed at the top. The right edge opens, so the last face columns darken and the gap beyond them gets darker still. I'll model exactly that. A helper that fills a column range with a horizontal gradient of one dark blue-grey, `kShade`, goes from alpha 0.55 at the left edge to 0.12 at the right. An optional vertical gradient over the top 14 rows goes from 0.45 down to nothing. A second helper draws the right-edge strip as two face columns at 0.35 and two gap columns at 0.7. The face between the shadows stays mostly as the keyboard image draws it.

I could simply pick a darker flat colour, or redraw complete pressed-key images. A darker flat tint still looks like a filter laid over the key rather than depth. Full replacement images would duplicate the key artwork and could drift from it. Gradient overlays keep the existing rectangles, so the careful clearance around black keys survives unchanged. Only what is painted inside those rectangles changes.

`EHdown4.png` needs care. Its upper part, beside the black key, gets the top shadow. Its lower part starts at row `upper`, not at the top of the key, so it must not get a second top shadow; that flag is off there. Both parts start their side gradient at their own left column, because that is where the face begins. The right-edge strips change character. Their last two columns used to stay transparent, and now they are deliberately dark, since they lie over the next key's gap, which is dark anyway. For the black key, I'll darken and desaturate the gradient. I'll also add a lighter strip near the bottom of the body: it starts two columns in from each side and covers 4 rows ending one row above `body.bottom()`. That reads as more of the lit front showing. Column 19 stays untouched.

The overlay test has to follow. The gradient is weakest at the right, so the tint probes move toward the strong left edge: column 6 for `CFdown4.png` and `Clinksdown.png`, and column 16 for `EHdown4.png`. I'll add a second `EHdown4.png` probe at row 74 that checks column 14 stays clear while column 16 is shaded. That pins the boundary at column 15 in the upper part, assuming row 74 falls above `upper`, which I still need to confirm against `kBlackBottom` and `kKeyTop`. The right-edge strips no longer have a clear region, so their clear probe is marked with -1 and skipped. Their tint probe stays at column 0.

Beyond that, the test should keep insisting that every overlay's clear region renders near white and its shaded probe falls below 240 brightness. At the weak end, a 0.12 alpha of `kShade` might sit close to that limit. That is another reason the probes belong near the left edge.